When a write to the document's file fails while a document is being finished (flushing, rewriting the header version, or closing the file), the error is raised but never recorded. A caller who checks ErrNumber only at the end therefore never learns that the file on disk is cut short. Such output failures should be recorded as well as raised, naming the operation and the output file, so ErrNumber still reports them afterwards. Failures that are not writes to the document's file should keep their current behaviour.

Today EndDoc handles a failed fflush or fseek before the header rewrite, a short fwrite of the "%PDF-" header, and a failed fclose the same way. Each calls RaiseError with WriteFailureNumber(), and the catch-all passes the exception through RethrowFailure("EndDoc"). That path carries the error out but leaves last_error_number and the kept description untouched. The document is then truncated, yet nothing in the state says so.

I want output-write failures to be marked at the point where they are raised. The public operation's handler then records them, together with the file's name, only when that mark is set. I don't want to record every error in the handler, because other failures, such as the bad file number for a missing output, should stay as they are. The mark is cleared as each page or document operation begins and whenever any other record is made. EndDoc ends the open page, so the inner EndPage may record the failure first. Keeping the mark set after that record lets EndDoc record again under its own name, matching the error it actually raises. All four output-failure sites in EndDoc switch to the marking raise, and the handler takes the writer state. The page-closing comment should also say that lost content means content that could not be read back from its temporary file, since that is now where loss comes from.

A test should fail writes to the output partway through EndDoc and check three things. ErrNumber should be nonzero afterwards, the source should read "Pagora.EndDoc", and the description should carry the file name. A non-write failure should still leave the record unchanged.